Web screens that point at a PDF file go to the engine's own PDF viewer. That viewer does not fill the wall display well, and it loads slowly. PDF web screens should instead show the document's pages as images in a page the program builds, sized to the screen. Callers also need a way to tell when a browser is showing such a program-built page.

Today the browser has one kind of program-made document, a workbook's first sheet as a table. ShowHtml stores the address it stands for in sheetAddress_, Navigate clears it, and Location returns it in place of the view's URL. The web-screen code now renders a PDF's pages into images in a temporary folder and shows them through ShowHtml as well. So the field no longer means "a sheet". I am renaming it programPageAddress_ and widening the ShowHtml comment to cover PDF pages. Navigate, ShowHtml and Location only need the new name and keep their behaviour.

The web-screen code will probably need to know whether the current document is one of these pages, since those run the program's script. For that I am adding ShowsProgramPage(), which is true when the stored address is non-empty. One edge case: ShowHtml called with an empty address would read as not a program page. The callers pass file paths, so that should not arise. A test should check that ShowsProgramPage() is true after ShowHtml, false after Navigate, and that Location reports the PDF path rather than a file URL.